When a game data file such as General.txt is a symbolic link, a save should replace the file the link points to, not swap the link out for a plain file. The commit journal, and any recovery of a save that was cut off, should name that same resolved file. Otherwise recovery can check or finish the wrong path. The cut-off save tests need to describe records and half-finished saves the way the write path now produces them.

The fixture's record builder writes each target into the journal line exactly as given: its percent-encoded name, or "-" if empty. Once the save path follows a link at the target, the journal should name the path it actually replaces. So the fixture has to build its expected line the same way the write path does, by calling the shared `ReplacedPath(target, LinkAtTarget::Follow)` helper from the replacement file header. If the test resolved the link with its own logic, it could drift from production. For a target that is not a link, this probably returns the path unchanged, so the existing records should stay byte-for-byte the same. How a dangling link resolves still needs a look.

`FinishedOnlyWithEveryPreparedFileWhole` simulates a save whose first rename already happened. It does this by calling `std::rename` to move the prepared `.General.txt.tunedeck-newnew01` over `state.GeneralPath`. Renaming onto a link path replaces the link itself. That is exactly the behaviour the save should no longer have, so the simulation would leave a state a real save cannot reach. A more direct way to get the state the test cares about is to delete the prepared file and write `newGeneral` through `state.GeneralPath`: the prepared file is gone and the target holds the new bytes. This also means `<cstdio>` is no longer needed.

The test should still pin the same thing. With General finished and Settings shaped right but holding the wrong bytes, recovery must not count the save as finished. Further tests should probably cover a symlinked target. The journal should record the resolved path, the link should survive a save, and recovery should check the bytes of the file behind the link.